The lottery statistics window has several problems. The front-zone rows carry a terse "F" label instead of 前区. The heat colouring judges a number by its current miss streak against its longest one, so a number drawn twice in the last three draws can still show as cold. The window can be shrunk until the grid and the plots no longer fit. In the plots-only view at the smallest size, the plots need at least the room they get beside the numbers at the default size. The exported PNG must still match the command-line picture exactly.

The test already checks that the window's PNG export and the command-line picture are identical in RGB32, and that check stays. After it comes a set of probe pixels. They assume the grid rows start at y 46 and they probe at odd offsets: F 01 at y 70, and the other rows at 46 + 16·n + 14. The header fill is probed at y 49. The expectations follow an omission-based rule. F 22 missed only the newest draw, so its current miss of 1 equals its maximum of 1 and it counts as cold. F 03 was hit in the newest draw and counts as hot.

That rule is the real problem. With only three draws, a miss streak says almost nothing. A number that came up twice in three draws is clearly frequent, yet the current rule paints it cold. I want to rank numbers by how often they appeared against how often chance predicts. With three draws of five front numbers out of 35, the expectation is 3 × 5 / 35, which is under one. So 22, hit twice, and 03, hit once, both land in the hottest colour, kStatsHeatColors[4]. 01, never hit, stays in kStatsHeatColors[0]. I prefer this to tuning the omission thresholds, because a frequency-versus-expectation measure behaves the same for short and long histories.

The relabelling to 前区 and the reworked header push the grid down. Rows now probably start at y 62, still 16 pixels tall. I'll probe every row at its middle, 62 + 16·n + 8, so the probes sit in flat fill and not on borders or text. The header probe moves to (240, 65). The probe for 01 becomes 62 + 16·1 + 8, consistent with the others, instead of a hand-picked y.

Next is sizing. The window gets a minimum of 700 × 500. The test asks for 600 × 400 and expects to end up at 700 × 500 exactly, which pins the floor rather than merely "something larger". The part selector has to offer a plots-only view. At index 2, the selector's name, comboPart, and the dialog's Part() accessor should agree on the plots part. At that minimum size the plots must not shrink below what they get at the default size with the numbers beside them. I'll assert this through the exported image, counting pixels of pure qRgb(255, 0, 0).

There are six series of three draws, and each point is meant to be a 5 × 5 marker. Requiring more than 6·3·9 red pixels means the markers did not collapse to dots or get clipped away. That is a looser bound than the full 25 per point, to allow for overlap.

For the release notes, I'll save optional screenshots only when KESTOVA_SCREENSHOT_DIR is set. These cover the plots view and the full view, in light and in a hand-built dark palette, matching what the other dialog tests do. The rest of the test still needs to hold: exporting to a missing folder fails, and the default PNG name stays dlt_stats.png. I also still need to check that the command-line renderer uses the same heat rule and layout, since the equality check depends on it.